On the iOS app platform, a game asking for a photo or a video through the media library gets nothing back today. The platform reports no image picker and no video picker, so picking from the library or the camera simply isn't available. Camera fills also never show a live camera picture. They render like an ordinary texture. We want both pickers to work on this platform and camera fills to show the camera's picture, keeping the test pattern where no camera exists. Games that use these media features should then behave here as they do elsewhere.

Right now IPhoneAppPlatform::GetImageProvider and GetVideoProvider both return nullptr, so the media library sees no provider and gives up. The renderer side has the same gap. GLRenderer::Create hands a kVideoTexture resource the same plain GLTexture as any other texture, so no camera feeds it. The picker providers and the camera-fed texture class are available to plug in: IPhoneImagePickerProvider, IPhoneVideoPickerProvider and IPhoneGLVideoTexture. What's missing is the platform creating and installing them.

For the pickers, I create each provider lazily on first request and keep it in a mutable unique_ptr, since the getters are const. Callers then get a stable object across calls. Each provider needs the photo library folder and a way to find the view its capture screen shows on. The host view can change or be absent, so I pass a getter that asks GetView() at the moment of use and returns null when there's no view. Capturing the view now would risk a stale or missing pointer. The header needs forward declarations for KitGLView and the provider base types, plus <functional>.

For the video texture, GLRenderer shouldn't depend on iOS classes. Instead it gets a static hook, a function pointer typedef and SetVideoTextureMaker, that the platform constructor installs. Create falls back to a plain GLTexture when no maker is set, so other hosts are unchanged. The hook must be in place before any renderer makes resources, so the constructor is the right place for it. The existing platform-services test that expects null pickers has to change to check that each picker exists and that two calls return the same object. A host test should drive picks end to end: PNG versus JPEG output by destination ending, failures reported as not completed, cancels, and a video's url, duration and size.